Turning a page that holds native controls (edit boxes, buttons, check boxes) makes them flicker. Each widget is hidden when its control goes away and shown again when the next page's control of the same kind takes it. The same widgets should stay up across a page turn and be hidden only if the new page does not use them. Focus should still move as it does now.

In the window today, nothing tells the page's child controls that a page is finished. The controls code hides a widget as soon as its control is told to hide or is destroyed, and then shows it again when a new control reuses it from the spares. That is the flicker. I am reworking the controls code so that hides and moves are deferred until a new Settle call. That only helps if the window calls Settle at the right moments. The places are: after the reader paints but before the child widgets paint, through a new SetAfterPaint hook on the page widget; after OnSize in Open and in ClientResized; and after RepaintNow. A hidden window paints nothing, so in that case the paint hook never runs, and RepaintNow settles directly.

I am not settling inside every control call. That would bring the flicker back. Settling on a timer would let a stale widget be seen for a frame. The controls code already settles before hiding a focused widget, so focus moves where it did before. Tests should check three things. A page rebuilt with the same controls keeps its widgets shown and in place. Controls the next page drops become hidden after a paint, a resize, or a RepaintNow on an unshown window. Focus lands on the same widget as when each hide was done at once.